The form and widget creation functions, along with every place that builds their arguments, call the argument bundle "spec". That word only repeats the FormSpec/WidgetSpec type names and reads poorly in the code around it. I want one clearer, consistent name in the declarations, the native and fake implementations, and the callers. Behaviour must not change at all.

CreateForm and CreateWidget take a const FormSpec& or WidgetSpec& named spec. Each implementation copies fields out of it. In the fake toolkit that means clientWidth, clientHeight, caption, font, topmost and onCloseRequest for forms, and kind, parent, bounds, text, font, tabStop and onClick for widgets. The native version also feeds topmost into the extended style, the client size into AdjustWindowRectEx, and kind with tabStop into ClassFor. The callers TForm, TControl and the loop test each build a local named spec and pass it in. I am renaming the parameter and these locals to details everywhere at once, so the header declarations, both implementations and the callers all use the same word. I am not changing the struct names or adding a wrapper; the only problem is the name.

Because this is purely a rename, every use has to move together, or some spots will keep the old name. I need to check that details does not shadow or collide with another name in those scopes. That is probably fine, but the fake file and the native helpers still need a look. The lambdas capture this or &form, not the bundle, so they are unaffected. No new test is needed. The existing test, LoopEndsWhenASentMessageClosesTheForm, and the fake-backed tests should build and pass unchanged, which confirms that no behaviour moved.